The bench platform runs its clock faster than real time, but only sleeps honour that speed. Code that reads a monotonic clock or waits for a file descriptor to have input still runs at wall-clock pace, so timing on the bench is inconsistent. Both the clock and input waits should follow the bench's speed factor, like sleeps do.

Today, of the timing calls, BenchPlatform overrides only sleepMs. It divides the requested milliseconds by speed_ and sleeps at least one microsecond. The Platform interface is gaining a monotonic clock and a wait-for-readable call, with default versions built on steady_clock and poll. If the bench kept those defaults, a timeout measured with one and waited with the other would drift against the accelerated sleeps. So I override both in BenchPlatform. monotonicMs takes the elapsed time since a start_ time point, recorded when the object is built, and scales it up by speed_. waitReadable scales the timeout down the same way sleepMs does.

For the wait I use ppoll with a timespec rather than poll. poll takes whole milliseconds, and at high speeds the scaled wait is often below one millisecond. A negative ms is clamped to zero. I retry on EINTR, return 0 or -1 as they come, and otherwise return revents, matching the base contract. The header needs <chrono> for start_, and the source needs <poll.h>. A test should check that the clock advances about speed times faster, and that a timeout on an idle fd returns 0 after roughly ms/speed of real time.